Two places decide which of two journal entries for the same row and operation is the later one. The journal's own read does it, and the fill that gathers entries for the synchro tables does it too. Each has its own copy of the ranking. The two copies already treat missing values differently: one uses optionals, the other uses an origin-equals-here flag with sentinel numbers. If either copy drifts, a fill could carry a different "latest" change than the journal keeps. The ranking should be defined once, so that both always agree.

In the journal code, the ranking is a file-local `later` inside an anonymous namespace. An entry made here (no origin) beats one passed on from a clone. After that, the later first fill wins, and an entry not carried yet counts as INT64_MAX. After that, the higher `seen` wins, with a missing value counting as -1. The fill side has its own `Entry` holding `madeHere`, `firstFill` and `seen`. These are decoded straight from the dataset with the same sentinels and compared by its own static `later`. The two happen to match today, but nothing keeps them matching. The fill's comment even describes the first rule slightly differently from the journal's comment.

I'll move the function out of the anonymous namespace as `laterEntry` and declare it in the journal header, along with the existing comment and a note that the fill and the read rank entries alike. `fitsWord` stays file-local. On the fill side, `Entry` will carry a `replica::JournalEntry`. The origin becomes nullopt when it equals `here_`, which relies on no journal naming its own site as the origin. Null fill and seen columns become nullopt instead of sentinels. `Take` will then call `replica::laterEntry`. The fill file needs to include the journal header. A test should feed the same set of duplicate entries through the journal's `keepLatest` and through the fill's selection, and check that both pick the same one. The test should cover ties on origin, a null first fill against a set one, and a null `seen` against zero.